The EMS file-format test keeps private copies of helpers that other message-store tests also need: a little-endian byte builder, a sample record with a distinct value in every field, and small load/store wrappers that copy between char and byte vectors. Failure paths elsewhere in the suite are forced ad hoc, through file-size limits or by swapping system-call hooks inside single tests. The quick-read repair test also never covers a message file that exists but cannot be opened. That case must not be mistaken for a vanished file, or a passing I/O error could drop a good message from its folder index.

This test file builds its expected images with its own Builder, whose U16, U32, Time, Str and Raw methods write little-endian bytes, and its own Sample, a tagMSGPROPS filled from static arrays. It loads files through msgstore_test::Bytes, which returns a vector of char, then copies that into a vector of uint8_t. It stores through msgstore_test::Store(path, chars), also with a copy. The same byte builder and sample record are useful wherever a test checks on-disk bytes, so keeping them private here only invites drift. I plan to use shared versions from mms_fixtures.h instead: msgstore_test::Bytes becomes a type rather than a loader, ByteBuilder and SampleProps take the place of the local structs, and the fixture's Load and Store become one-line forwards to msgstore_test::Load(path) and msgstore_test::Store(bytes, path).

Once Bytes names a type, every caller of the old function has to move to Load, and every Store call has to take the bytes-first order. That touches more than this file. The EMS update, reliability and e-mail account tests still call msgstore_test::Bytes and msgstore_test::Store, so they need a look. The test also includes "msgstore/ems.h" directly, since it probably reached the EMS declarations only through the EMS fixtures header before.

The bigger need is a common way to make one system call fail. Today the update test assigns lambdas to msgstore::platform::Sys().open and .rename that match "EmsDB.ini" by string, then puts back HostSysCalls() by hand. The reliability and e-mail tests lower RLIMIT_FSIZE and ignore SIGXFSZ to make writes stop part-way. Both approaches are fragile. A hook left in place breaks later tests, and an rlimit applies to the whole process or needs a child process. I want those cases walked step by step in one dedicated fault-injection test, using a scoped msgstore_test::FaultInjector that restores the hooks when it goes out of scope. I would also trim the comments in the other tests so they point there rather than claim coverage they no longer have. Using a scoped injector, instead of spreading the Sys() pattern further, is what makes that cleanup practical.

In this file the injector fills a gap in QuickReadRepairsTheIndexOfAVanishedPhoneFile. The test records the index bytes after two AddMsgToIni calls and makes one quick read that must leave the index alone. It then writes ten zero bytes over the message file, reads again, and checks that the index still equals its earlier bytes. Nothing currently proves that a failed open is treated differently from a missing file. If the quick-read path checks only whether the open succeeded, an EIO would remove a live record.

I will add a block just before the short file is stored. It arms the injector with Arm(1, EIO), probably failing the first intercepted call, and expects EMSMsgStore_QuickReadFromFile(false, 1, 1, &read_) to return 0. The final comparison of the index against its saved bytes then covers that read as well, because the injector is released before the next step. The comment above the test should say that a file that cannot be opened leaves the index alone.

The main edge case is scope. The fault must be disarmed before the short-file read, or that read would fail to open as well and would no longer test an unreadable file. A braced block handles this. The test should pin down two things: the return value of 0 for the failed read, and an index identical to its earlier bytes.